Looking up a file by path in the archive directory is slower than it should be. Every candidate slot in the index has its path confirmed by walking the item's parent chain name by name, the hash goes one byte at a time, and the key gets an extra pass to turn slashes into backslashes. Lookups happen constantly, so the path lookup needs to be faster while still returning exactly the same items.

Right now the lookup index stores pairs of path hash and item index. FindInImgLookup reads the path length from a separate PathLengths array, then confirms a hit with ImgPathMatches, which compares the key against the item's names by climbing the Parent chain. That costs several scattered loads per probe. ImgPathHash is byte-wise FNV, so long paths cost one multiply per byte. MakeKey upper-cases the path and then walks the key again to swap '/' for '\'.

I'll widen each slot to four words: hash, item index, offset into a new LookupPaths buffer, and length. Length is then checked inside the slot, and a confirmed hit becomes one memcmp on contiguous bytes. LookupPaths is optional. If its allocation is refused, or the summed path lengths are too large, lookup falls back to ImgPathMatches, so a lookup still returns the same item either way. The size guard on the index has to use sixteen bytes per slot. Release, ReleaseDirectory and Initialize must carry and free the new pointer.

The hash takes eight bytes per step and folds the tail in, seeded with the length. The tail copy must handle a length of zero. The slash swap moves into ToUpperAnsi. Prefix characters get swapped too, but they are never compared.

Tests should pin down that lookups return the same items as before, both with and without the paths buffer. They should also cover '/' separators, non-ASCII paths, path lengths that are exact multiples of eight, and items whose hashes collide.